Two test files each build a `FixedLanguage` dictionary with the same hand-written constructor. It pushes languages for a list of primary ids, sizes the rows, clears the check level, selects the first language and opens the dictionary. Only the id list differs between them. This duplication should live once in the shared in-memory dictionary test header, so fixtures needing N distinct languages stay short and consistent.

Both `FixedLanguage` constructors run the same loop. For each primary id they call `MakeLanguage(p, 1, 1252, "Language " + std::to_string(p))`. Then they resize `Rows` to match `Languages`, call `SetCheckLevel(ivclNone)`, call `SetLanguage(0)` and call `Open()`. One uses eight ids and the other uses nine, ending in 29. Nothing else differs, so the natural home is the header that already offers `MakeLanguage` and setups like `SetUpGerman`. I'll add a free inline function there that takes a `MemoryDictionary&` and an `std::initializer_list<int>`. That matches the existing free-function style, rather than making a base class.

The header now uses `std::to_string` and `initializer_list` itself, so it needs `<string>` and `<initializer_list>` instead of relying on what the including files pull in. Each `FixedLanguage` constructor then becomes a single call. The nine-language one keeps its `SetActive`. Order matters: rows have to be resized before opening, and language 0 has to be selected before `Open()`, just as today. The existing tests of both fixtures should keep passing unchanged, which pins the behaviour down.